The preset card shows its creation time in the computer's own locale. On a machine set to English, the Russian interface then shows an English month name ("Dec"). The date should follow the interface's language, for example "12 дек. 2026 г., 13:06", whatever the system locale is.

Today PresetCardDelegate::creationText takes a locale that defaults to QLocale(), the process default. So the default caller formats the abbreviated date and short time in whatever language the machine uses. Other places already hardcode QLocale(QLocale::Russian, QLocale::Russia) for collation and the history time, and file dates also use the default locale. I want one place that says which locale the interface writes in. That becomes a small bridge header, InterfaceLocale, whose locale() the card's default argument uses. I'll point NameCollation, OverviewFacts::historyTime and fileDateText at it too. I keep the locale as a parameter rather than hardcoding it inside, so tests can still format in other locales. I also update the comment with a sample of the output.

The test needs a scoped default locale set to English (US), restored afterwards, so it can't leak into other tests. A fixed UTC midday timestamp keeps the day on the 11th, 12th or 13th in any time zone. The test should match "дек. 2026 г., HH:MM" with no seconds and no English month. A matching check on file dates pins the numeric dd.MM.yyyy format.